On high-DPI screens the JPEG optimizer's preview is drawn at layout size, so the screen stretches each picture pixel over several device pixels. That blurs or hides the compression artefacts the user is trying to judge. The preview should show one picture pixel per device pixel, as the image view does.

Today JpegOptimizerDialog sizes the preview label to pictureSize_ in layout pixels. In preview() it sets a pixmap whose image carries the default device pixel ratio of one. On a screen with a ratio above one, Qt scales that pixmap up, so each picture pixel covers several device pixels. JPEG blocking and ringing get smoothed or enlarged, and the user cannot judge quality. I want the same mapping the image view uses, and the other dialogs I'm touching follow the same rule: AlterBmpDialog, the thumbnails, the icons.

I plan two steps. First, divide pictureSize_ by controls::ScreenRatio() for the label's fixed size. Second, give each preview QImage that same ratio before turning it into a pixmap. Resampling the picture instead would ruin the point of the preview, so I avoid that. The label and the pixmap must use the same ratio or the picture gets clipped or padded. The toSize() rounding can lose a pixel on fractional ratios. A test should check that at ratio 2 the label is half the picture size and the pixmap keeps the full picture pixels.